Package names carrying a NUL byte, delivered through a pax path record or a GNU long name, are still treated as ordinary member names. They get past the archive and are refused later only as "holds a control byte", even though the application would otherwise see a different, shorter name. The archive itself should fail as not a whole gzip-compressed tar archive. That matches the board's real tar and stops a truncated name from ever reaching a file operation.

Today the package check test expects names like "..\0x/..\0x/escape", "..\0x/config/ImageParam.dat" and "app/x\0", all given through pax records, to be refused with the escaped "holds a control byte" reason. That only holds if the native extractor passes the NUL through to the name check. The board's own tar never gets that far: it refuses the whole archive before the application sees the name. Any system call would also end the name at the NUL, so "..\0x" becomes "..". The extractor should therefore fail the archive when a pax path record or GNU long name holds a NUL. On top of that, the path layer should refuse any component that is not a plain name, so that no call can ever receive such a name.

The test needs one shared expected reason for the three NUL cases, "it is not a whole gzip-compressed tar archive", with a short comment saying why. The cases using other control bytes (\x01, newline, \x7f, escape) stay as they are and keep their "holds a control byte" messages. Those names survive intact, so the name check is still the right place to refuse them. The test pins both behaviours down.